Startup of the piano is slow and opaque. The window opens before the panel exists, so it first shows empty, and the process loads a heavy graphics driver stack it never uses. We want the window's first paint to be the whole panel and less loaded at start. We also want an opt-in way, set through the BRIOLETTA_TRACE environment variable, to see where startup time goes.

Right now main picks a video driver, calls SDL_Init, installs the real clock and goes on to fonts and the launcher. Nothing tells SDL that the panel is drawn in software. An accelerated window framebuffer would pull in the OpenGL driver stack just to blit pixels a plain shared-memory surface could show, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, since hints only count if they are set first. The panel itself is attached only from the start timer, so the first paint is empty. Fmain::show will build the panel before showing the host window, and the timer then only runs the main loop.

To find where startup time goes I read the clock at the very top of main, before the driver check. That start time is handed to enableTrace when BRIOLETTA_TRACE is set, and I mark "display open" just after the clock is installed. Other points ("station built", "window shown", "first paint") come from elsewhere. A test should check that tracing stays silent when the variable is unset, and that "first paint" is reported only once.